JSON output currently escapes every byte from 0x7F upward as its own \u00XX. A UTF-8 name like "café" comes out garbled, and a Windows-1252 byte such as 0x80 becomes a control character instead of "€". The output should be real UTF-8: valid UTF-8 kept as is, other bytes read as Windows-1252, and only control characters escaped.

Right now JsonString walks the raw bytes and sends any other byte below 0x20 or at 0x7F and above through snprintf as "\u%04x". In effect every byte is treated as Latin-1, so the two bytes of a UTF-8 "é" become \u00c3\u00a9. The project already has a bytes-to-UTF-8 conversion that keeps valid UTF-8 and maps other bytes through Windows-1252; it is used for notify-send text. I make that conversion reachable from common code, probably renamed to BytesToUtf8, and run the input through it first. After that, high bytes can be copied through unchanged rather than escaped.

Control characters still need escaping. C0 and DEL are single bytes. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, so on that pair I skip ahead and escape the second byte. Reading utf8[i + 1] is fine, because converted text never ends on a lone 0xC2, and U+00A0 is kept as is. A test should cover plain text, each escape, NUL, UTF-8 passthrough, Windows-1252 input, 0x80/0xFF becoming "€"/"ÿ", and C1 versus NBSP. The panel report test should now expect a raw "é".